The bid conversation class exposes too much of its inside in its public interface. Anyone holding one can read or swap its five stage HTTP clients, and can call the steps that only the conversation should drive: holding a confirmation page, finishing with a status text, pausing or restoring the price sync, and writing result cells. Outside callers could end or disturb a running bid out of order. The public interface should shrink to what other parts of the program really use, with no change in how a bid runs.

Today BidConversation declares stage1socket, stage15socket, Stage2Socket, Stage3Socket and Stage4Socket as public raw pointers. Their comment calls them "the stage clients and the cookie jar", yet the jar itself, cookie, is already private behind cookies(). Beside refuse() and resetTurboIndicator() there are also public hold(), finish(), pausePriceSync(), restorePriceSync() and writeResultCells(). These are steps inside the conversation's own flow. finish() restores the price sync and, with resultCells, writes the result cells and resets the TurboBid indicator. hold() keeps the confirmation page of the running aim. A caller outside the class has no good reason to call any of them, and calling one mid-stage would leave m_running, m_confirmSent and the rest out of step. Public pointer members also let anyone reassign a client the class owns.

My plan is to move the five client pointers into the private data block just before cookie, under one comment saying they are children under their given names, which are also their object names, next to the cookie jar. hold, finish, pausePriceSync, restorePriceSync and writeResultCells go into the private section beside finished(), since they are helpers of the same flow. I keep refuse() and resetTurboIndicator() public. refuse() is documented as an entry point for telling the user why a bid does not go out. resetTurboIndicator() probably has outside callers, but I still need to confirm that. I considered adding accessors for the sockets, but a getter would keep the leak open. If something outside really needs a client, it can find it by object name through Qt's child lookup. That is why the comment mentions the names.

The main risk is code elsewhere that uses these members. I need to search the project for every outside use of the five pointers and the five helpers, probably in the main window, the tests and any bridge code, and change those places to use public behaviour or the object-name lookup. The signal priceSyncPauseWanted stays where it is. Only the wrapper that emits it becomes private. I also realign the trailing comments on m_formSent and m_stopped. That is cosmetic only.

Since behaviour must not change, the existing conversation tests should pass unchanged once any direct use of the sockets is replaced with a lookup by object name. A useful check is that each stage client can still be found as a child under its given name. The build itself enforces that nothing outside the class calls the now-private helpers.